The page control's tabs and pages do not follow the active style's look. A style that sets a taller tab row or a different page inset should make the tab buttons and page area follow, on both the Win32 and Qt backends, including when the style is switched while the window is showing. Today that is not checked anywhere, and the row height and inset from the style cannot be relied on.

The look roles already carry TabRowHeight and PageInset, but nothing pins how the Win32 page control lays out against them. I want a case that loads a second style built from ProgramStyle() with a 30 px row and a 6 px inset, registered through LoadFromBytes under a name of its own. I take it from the program's style rather than from an unrelated shipped style so that only the page control's measures differ. Then I switch to that style and back to "Metropolis UI Green" and settle after each switch. Going both ways catches a layout that grows but never shrinks back, and it checks live restyling, not just the first layout.

On Win32 the tab control draws a button one pixel inside the row at top and bottom. So the item rect from TCM_GETITEMRECT should be TabRowHeight − 2 high. The active page's window, mapped into the tab control's client coordinates, should sit PageInset in from the left and at TabRowHeight + PageInset from the top. The layout code probably still needs to size items and page windows from ActiveLook on every style change, and I need to check that. The Qt side gets its own test: the QTabBar matches TabRowRect, and each tab is the row's full height.